When the sound catalogue cannot be used, the game just plays no sounds. This happens when the file does not parse, is cut off inside its XML declaration, or lacks its "sndresource" element. Nothing useful reaches the log. It should log "XML error in <path>: <reason>" with a real, non-empty reason, as the other XML files of the game do, so a broken install can be diagnosed.

The existing test only checks that a catalogue which does not parse or is missing makes PlaySound return 0. It says nothing about the log. The layout loader and CL_DomElement::load_file used to check document.Error() or a missing RootElement() and append ErrorDesc(). A file cut inside its declaration, like "<?xml vers", probably gives no parse error and simply no root element, so ErrorDesc() is empty. That leaves a message ending in ": " with nothing after it. Those two loaders now take their reason from a shared XmlDocumentFile::Failure, which names "it holds no element" for that case. The sound catalogue loader should report through the same wording instead of inventing its own. I still need to check what LoadSndResource does with each failure. It probably either stays silent or has the same empty-reason gap. A catalogue whose root is not "sndresource" is a third case, and it needs its own reason naming the expected element.

The test writes three bodies into one snd.xml, calls Init, and captures stderr around LoadSndResource. For each body it expects three things. The log contains "XML error in <path>: ". The log contains the case's reason: "XML error in " for the unparseable file, "it holds no element" for the cut declaration, and the quoted "sndresource" message for the wrong root. The path is never followed directly by ": " and a newline, which rules out an empty reason. SCOPED_TRACE on the body keeps failures readable, and writing with trunc makes each case stand alone.